When a player uses a tool such as the axe, hammer, rock or blade on an item they are already holding, and the tool does nothing for that item, the game prints the "Invalid use… Syntax is…" error. That wrongly suggests they typed the command badly. Instead, they should be told the attempt simply had no effect.

Right now refuseToolUse handles only one special case. If the text after " on " names a portable item that lies in the current room and is not in the inventory, it asks the player to pick it up. Everything else falls through to the invalid-use text, including a held item the tool has no effect on. For those, the syntax hint is misleading. I'll work out two flags, held and lying, and keep the pick-it-up case as it is. When the item is held, I'll print a yellow "You try the <tool> on the <target>, but nothing comes of it." To build that line the function needs the tool's name, so it gains a toolName parameter. Every caller (useHammer, useRock, useBlade, useAxe) and the declaration's comment have to change with it.

Any names that don't resolve to an item, or items that are neither held nor lying portable here, still get the invalid-use text. The crafting test should pin this down. A held tree with no tree on the floor gives the new message, " on stone" still gives the invalid text, and a laid tree still fells.